The MathML, rich-text and layout renderers each decide on their own whether a leading +, − or ± is a sign, and they disagree. Rich text spaces a ± after "=" as an operator, and layout ignores the node kind and exponent. All three should give the same sign judgement.

Three private copies of IsSign have drifted apart. The MathML one requires an Operator node with no exponent and accepts +, - and ±. The layout copy checks only the text, so it ignores the kind and the exponent. The rich-text copy requires an Operator but leaves out ±, and its caller checks the exponent separately. All three share the same context rule: the node is first in its row, or it follows an Operator other than ")". I'm moving the strictest version, the MathML one, next to SplitAtTerms and declaring it once in the shared math header. There it can use kPlusMinus, and the explanatory comment can live on the declaration.

Rich text then needs a change. A sign that is ± now has to be emitted as itself, so I print a minus as U+2212 and escape anything else instead of hard-coding "+". The layout code probably changes slightly: a signed operator that carries an exponent stops counting as a sign there. Tests should check (−2), "= −1" and "= ±3" in all three outputs. They should also check that a minus after ")" stays a binary operator, and that a minus with an exponent is not treated as a sign.